Several test files, and at least one screen's source, are not laid out the way our formatter would lay them out. There are over-long lines, wrapped argument lists that have drifted, and misaligned trailing comments. Running the formatter on these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The files should match the project's formatter output exactly, with no change in behaviour.

In this study-aid screens test, two spots drift from formatter output. The first is the glossary check that the explanation text starts with "人や物、ことがらの名前を表す語です。", which runs past the column limit on one line. The second is the `expected` array of form names in EveryFunctionButtonOpensItsScreen, which is wrapped five-then-three. I'm not changing any logic. I'm reflowing these to what the formatter emits: the EXPECT_TRUE argument goes onto its own indented line, and the array is repacked four per line with padded alignment. The other files touched alongside are the same kind of reformat, such as frm用語一覧::selectRow's setPlainText ternary and the correction tests' wrapped QStringLiteral calls and aligned comments, so they need nothing beyond that.

The main risk is accidentally changing a string literal or the order of the eight names while rewrapping. The names are 学習目標, 単語, 基本文, 並べ替え, 聞き取り, まとめ, 単語テスト and 英作文テスト, and the loop over i < 8 depends on that order. I'll compare each literal character for character. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should report no differences, which is the real check.